Two GUI tests each set up the same scene by hand: a documentation file that exists plus an "xdg-open" that always fails. The fifteen-odd lines are duplicated in each test. I want that setup in one reusable test helper so future tests can't drift apart.

Today TestAgViewWindow::documentationNotOpenedIsTold and the "Documentation, not opened" row in TestMainWindow::actionsPost_data build the same thing inline. Each creates a QTemporaryDir holding an xdg-open script that exits 3 and makes it executable. Each creates an empty file at documentationFilePath(), prepends the temp dir to PATH, and uses a qScopeGuard to restore PATH and remove the guide. I'll move this into an RAII class in the KivTest namespace, declared in the shared test header, so the temp dir, the saved PATH and the guide path all live in its members.

The constructor can't use QVERIFY, so it records success in m_ready and returns early on any failure: opening or writing the script, setting permissions, or creating the guide. Callers then QVERIFY(isReady()). PATH is only changed once everything else has succeeded. The destructor always restores the saved PATH and removes the guide, which is harmless if setup failed early. With the guard gone, TestMainWindow no longer needs the QScopeGuard and QTemporaryDir includes, and the header itself needs QTemporaryDir. The existing tests still drive the check that the failure is reported.